When several component grids are shown in the bottom pane and a paste goes into all of them, a refusal from a later grid does not undo the earlier grids' parts. The earlier parts are committed anyway, and their journal lines stay even when nothing is committed. A paste across the shown grids should be one edit: either every grid takes its part and the result is one undo step, journalled once, or nothing changes. That means no change to the netlist, the journal or the undo history.

Today PasteIntoShownGrids opens a "Paste Connections" transaction when it owns one. It then calls Paste on each shown grid and stops at the first refusal. Because pasted is set as soon as any grid succeeds, a refusal from the second grid still leads to CommitTrans, and the first grid's connections land. The grids also write their journal lines as their edits happen, so a discarded transaction can still leave lines behind. A grid with no current cell is asked to paste anyway, which counts as a refusal for something that never had a target.

I will hold each pin grid's journal (through IKXPinGrid, the same way m_bCommitting is set via PinGridOf) before the loop. I will skip grids whose GetCurrentCell fails and track refused apart from pasted. Only pasted && !refused commits. I also take the return value of CommitTrans, so a commit that fails counts as not committed. At the end each grid releases its journal, writing the held lines only if the paste committed, and the function returns that result. I hold and release the journal rather than trying to strip lines out afterwards, because held text is easy to drop. The hold saves and restores any earlier hold state, so nesting stays correct.

The grid side has to stop committing on its own inside an outer transaction. OnEndEditing should commit only when no transaction was open at OnStartEditing. That replaces the m_bDeferCommit toggle in PasteSignalNames. A cancelled edit has to clear that state too. A test should show two components, put the second grid's current cell on a pull-up cell, and paste. The netlist, journal text and step count should stay unchanged, and no transaction should be left open. A paste into the first grid alone should then give exactly one step and an AddConnection journal line.